A sample install that is killed part-way, by a crash, a kill signal or a power cut, can leave the bundle folder half-updated. The next command then reads a mix of old and new files without knowing it. Two installs into the same bundle at once can also empty each other's staging folder and mix two archives.

Installs into one bundle should run one at a time. Before anything reads or writes the bundle again, an interrupted install should be finished or undone, and the status command should report one that is still pending.

Today unpacking writes every member into the hidden staging folder `STAGING_FOLDER_NAME` inside the destination. That folder is created afresh and removed on every way out. The members are moved into place only once the whole archive has been read. This covers errors the process sees, but a process that is killed during the move into place leaves a partly moved tree. The next install simply recreates the staging folder and loses any trace of what was interrupted. Nothing stops a second install from running alongside the first, either.

My plan is to hold a per-destination install lock around unpacking, and to keep an install record beside the staging folder so a later run can tell whether to finish or undo the interrupted install. That settling logic belongs in the layout layer, since the update, check and status commands also need it and should not depend on commands. So the staging folder's name moves into layout/install_record.hpp. Here it is brought back with a using-declaration, so existing users such as `holds_files` still compile unchanged.

One edge case follows from this. An archive member whose path is the install record would clobber the record, so it has to be refused the same way staging-folder paths already are. `holds_files` must also ignore the record. In the sample command, the lock is taken after the check on the local archive's name but before the overwrite warning.

Tests should cover several things:
- a member named like the record is refused;
- leftover staging content plus a record is settled by the next unpack, and by update and check;
- status lists the leftover;
- a second concurrent install waits or fails instead of emptying the first one's staging folder.